When an overlapped serial port's wait for input is not ended by the driver when it is cancelled, the driver still fills in the event mask later, when it finally completes the wait. Today that mask is a local in WaitReadable's stack frame. A late completion therefore writes into a stack slot that now belongs to some unrelated frame, and it does so silently, corrupting whatever lives there. The port already keeps the overlapped record alive for such a driver. The mask needs the same treatment, so that a late completion never touches freed or reused stack.

Right now WaitReadable resets the heap-held OVERLAPPED in waitOv_, declares `DWORD mask = 0` on its own stack, and passes both to WaitCommEvent. If the wait pends and times out, it calls CancelIoEx and gives the driver a short grace wait. If the driver still doesn't finish, the port stops using the event wait and keeps the wait pending. EndPendingWait later cancels again, and if the driver still doesn't end the wait, it leaks the record with `waitOv_.release()` and drops the event. The record is handled with care, but the mask pointer is left dangling once WaitReadable returns. The driver writes both the record and the mask at completion, so protecting only one of them isn't enough.

The fix is to make the mask share the record's lifetime. I'll replace the unique_ptr<OVERLAPPED> with a small PendingWait struct holding the OVERLAPPED and a DWORD mask, and make the member a unique_ptr to that struct. WaitReadable resets the whole struct and passes `&wait_->mask` and `&wait_->ov`. CancelIoEx and GetOverlappedResult take `&wait_->ov`. EndPendingWait releases the whole struct, so the mask is left behind together with the record. I'm not adding a separate heap-allocated mask next to the record. That would mean two allocations and two lifetimes to keep in step, and the existing release path already knows how to give away exactly one object. The comment on EndPendingWait should also say the mask travels with the record.

Both cases have to hold. A driver may complete late while the port is still open, and the struct must still be owned then. Or the port may close first, with the driver writing much later into leaked memory. Nothing reads the mask afterwards, because readiness is decided by QueuedInput, so it only needs to be writable memory.

For the test, the fake driver's WaitCommEvent will record the mask pointer, and Complete will write EV_RXCHAR through it, the way a real driver would. The new test runs WaitReadable with a short timeout and expects false. It asserts the mask pointer is not on the calling thread's stack, checked before any write, by comparing VirtualQuery allocation bases against a local. Then it completes the wait before the port is reset in one run, and after the reset in the other. A stale stack slot would otherwise absorb the write without crashing, so the explicit stack check is what actually pins the behaviour down.